When no web browser is installed, or a help page file is missing, asking for help does nothing and the author gets no word of it. Help that cannot be shown should tell the author so and name the page's file, so the author can open it by hand.

Today TDesktopHelp::OpenHelpPage turns the page's file into a URL and hands it to QDesktopServices::openUrl. It returns 1 or 0, and nothing is reported. On a desktop without a browser, openUrl can still count as success because xdg-open gets started, so the failure goes unseen. I want to run the opener myself, xdg-open found on the PATH, and judge by how it exits. If it fails to start, or ends abnormally or with a nonzero code, I call OnCannotShow with the file path. A missing file is reported at once. If the opener is not on the PATH, I fall back to openUrl.

The opener runs asynchronously. I parent the QProcess objects to a private FRunning QObject so the slots end when the help object is destroyed. In the destructor I detach any opener still running rather than kill it, because it may already have started the browser. Opener is a public string so a test can swap in "true" or "false". The test should pin down three cases: a good exit reports nothing, a bad exit reports the file, and a missing page reports it immediately with a return of 0. The main form sets OnCannotShow to a message box and clears it on destroy.